Several sources no longer match the project's formatter settings. Some lines run past the column limit, the `: FALSE` branch of one ternary sits one column off from the `? TRUE` it pairs with, and some trailing comments in a test file have two spaces before `//`. Running the formatter today produces unrelated whitespace churn in every file it touches. The sources should be brought back in line with the formatter, with no change in behaviour, so later edits produce clean, focused diffs.

The ELF and script checks behind `AfxIsProgramImage` and `AfxCanRunProgram` work, but they are not laid out the way the formatter now wants. Several lines are too long to pass: the bounds check on `e_phoff` plus `e_phnum * sizeof(Phdr)`, the long `||` chain guarding `stat` and `S_ISREG`, and the `IsElfProgram || IsScript ? TRUE : FALSE` return. In `AfxCanRunProgram` the wrapped `: FALSE` is one column out of line with its `? TRUE`. Other files have the same drift. The `Format` call in `ReportDamagedPackage` is too long, and the `EXPECT_TRUE` with its streamed `file.size()` is too long. One `BuildPackagePath` call is wrapped where the formatter now wants it broken after the `=`. The `EndCase` trailing comments sit one column further right than is now expected, with two spaces before the first one's `//` where one is now expected. The cause is probably that the formatter's settings changed and the tree was never reformatted.

I could hand-fix only the worst lines or fence regions off from the formatter. Either way the tree keeps disagreeing with the tool, and the next person to save a file inherits the noise. So I run the formatter over every affected file and accept whatever layout it picks.

Everything has to stay whitespace-only. The ternary's precedence and the `<=` comparison must read the same after wrapping. The UTF-8 message literal in `ReportDamagedPackage` must stay whole; only its argument moves to the next line. No test is needed beyond building and running the existing suite. A formatter check in CI, if the project has one, is what would keep this from drifting again.